The end-to-end test that launches Zelk.exe from a folder whose path is too long for its 259-character buffers does not actually exercise that case. Building the deep folder, copying the program and its hook DLL into it, and starting it all go through ANSI Windows calls, which cannot handle paths this long. As a result the setup fails or the test skips instead of checking that the program reports the over-long path and stops. The test should reliably build and launch from such a path.

Right now the test grows a scratch folder by adding 40-character "z" segments while folder.size() + sizeof("\\Zelk.exe") stays under 280. It creates each level with CreateDirectoryA, copies Zelk.exe and HookDLL.dll with CopyFileA, and launches with CreateProcessA, passing the deep folder as the working directory. Once the path goes past MAX_PATH, those ANSI calls are limited unless long-path support is turned on for the system. So the assertions trip, or CreateProcessA fails and GTEST_SKIP fires. Either way, the "says so and stops" behaviour is never checked.

The standard fix is to switch to the wide-character functions and give them the "\\?\" prefix, which lifts the MAX_PATH limit. I'll write a small lambda that widens a path and adds the prefix. The paths here are ASCII, so a simple char-to-wchar_t copy of the string is enough and needs no real code-page conversion. I'll use it for CreateDirectoryW, for both sides of CopyFileW (with the source built from source / file), and for the executable passed to CreateProcessW, with a quoted wide command line and STARTUPINFOW.

The current directory is harder. Passing a deep folder as the working directory would probably still fail, because the process current directory has its own length limit. So I'll pass nullptr and let the child inherit it. The skip message still reports exe.size(), which now includes the four-character prefix. That is fine as a diagnostic. The assertions stream the narrow folder and file names, so their failure output stays readable. What the test still needs to pin down, in the unchanged part that follows, is that the started process shows its message window and then exits, rather than the run ending in a skip.